The test sources include project headers by bare filename, such as "ErrorReport.h" and "fmuReceipt.h". That only builds because the include path lists every header directory. Tests should name each header by its place in the source tree, so the origin of each dependency is clear and the flat include path can be narrowed.

This test file includes ControlParams.h, ErrorReport.h, FNReport.h, the two ex-payments frames, fmuReceipt.h, fmuReports.h, fmuTestReceipt.h and untDriver.h by bare name. That works only while every source directory is on the compiler's include path. The headers already live in separate areas: common utilities, the driver, and page folders under bench/pages (shared, legacy, fn, misc) and bench/shell. Bare names hide those boundaries and risk a clash if two directories ever hold files with the same name. I will write each include relative to the source root, for example common/ErrorReport.h, driver/untDriver.h, bench/pages/shared/FNReport.h and bench/pages/legacy/fmuReceipt.h.

The sibling test files need the same rewrite. So do the page sources, where I qualify the common and driver headers but probably leave same-folder includes bare. PageTestSupport.h stays as it is. The build must still have the source root on the include path; that needs a check. No behaviour changes, so the proof is a clean build of the test targets with every test passing as before.